Several forms (the admin main window, the print reports window, the text-and-media editors) centre themselves on the screen right after koFormLoaded. That throws away the position the form saver has just restored, so a user's window never reopens where it was left. A form that is larger than the screen, such as the 1140×680 reports window on a small display, can also run off the available area. What I want: a restored form stays where it was, and any other form is centred. In both cases a normal window fits inside its screen's available area.

Today each form ends its setup with a move to the centre of the screen's available geometry. Most use the primary screen, and the admin main uses its own screen. These forms run that move unconditionally after koFormLoaded, which is where TkoFormSaver::RestoreFormState applies the stored geometry, so the restored position is always overwritten. Nothing limits the size either. A form resized to a designed size, or restored from a larger monitor, can be bigger than the area it opens on.

I will give forms one shared placement call, used in place of their own centring. To know whether to centre, it has to know whether the saver actually applied a stored state. So RestoreFormState records that once it has a state, and the saver exposes it. Maximized and minimized windows are left alone. For a normal window, the size is bounded to the available area minus an allowance for the frame and title bar, which are unknown before showing. The size is never forced below the minimum size unless the minimum itself exceeds the room. I still centre when there is no saver. Then the frame-inclusive rectangle is clamped into the available area: the right and bottom edges first, then left and top, so the title bar wins when the window still cannot fit. The screen falls back to the primary screen when the form has none yet. Call sites drop their now-unused QScreen and QGuiApplication includes.

The reports window's splitter also needs its list width fixed via SetPosition rather than setSizes. Sizes set before the splitter has a width get redistributed in proportion to the panes' size hints. A test should check that the list stays narrow (at most 320), the preview is wider, the preview toolbar spans the preview, and the window geometry lies inside the screen's available geometry.